The settings table's entry type is called `SettingSpec`, and `DeviceSettings` exposes a `spec(name)` lookup, but each entry is the definition of a setting, not a specification. Rename them so the names say what they hold, and keep the code and tests compiling and behaving exactly as they do now.

Today every loop over `SettingsTable()` binds a `const SettingSpec& spec`. That includes the `Scramble` helper in this test file, which gives every Text setting the value "scrambled", sets every Choice to -1, and flips every Flag except "Uploadpctime". The struct is declared in `settings/SettingSpec.h`, and `DeviceSettings::spec(name)` returns a reference into the table. I'm renaming the struct to `SettingDefinition`, moving the header to `settings/SettingDefinition.h`, and renaming the lookup to `DeviceSettings::definition`. I'm doing a straight rename rather than adding a type alias. An alias would leave both names in use and keep the confusion alive.

Every user has to change along with it. That means the `DeviceSettings` header include, and the loops and `spec(...)` calls in the snapshot, diff, encoder and settings-table tests. The implementation files probably need the same update. I'm also renaming the loop variables to `setting` so they read naturally. Behaviour must not change: `Scramble` keeps skipping "Uploadpctime". The existing tests, such as the 224-entry count and the maxLength checks, keep their expected values and are what pin this down.